The calendar code keeps its own private copy of the clamped double-to-int truncation and the nudged "whole number" helper, duplicating the ones in the angles code. The two copies can drift apart. Calendar code should share one definition so conversions behave identically everywhere.

The calendar source defines to_int and whole in an anonymous namespace. to_int truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns INT_MIN. whole adds 1e-8 and then calls to_int. The angles source has the same pair, also file-local, with its own comment. Having two copies of the same truncation rule invites divergence, for example if one gets its nudge or bounds changed.

I'll move the pair out of the anonymous namespace in the angles source so it gets external linkage, and declare it in the angles header with the comments describing each. The calendar file then includes that header and drops its local copy along with the climits include it no longer needs. Keeping the helpers in angles avoids a new file. sign_of stays private. Calendar callers should behave the same. A test should pin down the out-of-range, NaN and just-below-integer cases.